When the player's aircraft is hit and turns on the enemy that fired, the message row and flight log say more than "We are under fire!". If the player was after another enemy, "New target" appears beside it. If the player was already fighting the enemy that fires, a line such as "The enemy is on patrol" appears, describing an enemy that is actually shooting. A "New target" still on the row for the enemy the player had been chasing also stays. The hit should be reported once, as "We are under fire!", and any row message about a target the player no longer aims at should go.

`Engage` already has a `tellFlight` flag, and it is false when the player is hit, so "Engaging the enemy" is not said and "We are under fire!" stands for it. The player branch does not check that flag, though. Whenever `IsPlayer(n)` holds, it posts "New target" (`kNewTargetClass`, `kNewTargetText`) if `n->target != t`. Otherwise it takes its other path, which can say what the enemy is about; for an enemy heading to a patrol point that is "The enemy is on patrol". So a hit reports one event twice, and in the second case the added line is wrong.

I will give the player a separate branch for when `tellFlight` is false, ahead of the existing one. That branch posts nothing. If the target changes and the row's `kNewTargetClass` slot still holds the "New target" text, it removes that class's messages, because that text named the old aim. I considered having `ReactToHit` remove or overwrite messages after `Engage` returns. That would post and then take back, and the log would still record the stray line. Not posting at all is cleaner, and the flag already means "the hit speaks for itself". I only clear the slot when it holds the "New target" text. Whatever else lives in that class, probably the other status text, I leave alone. I also leave it alone when the target does not change.

I need `SlotOf` inside `Engage`. It currently sits in a later anonymous namespace after `ReactToHit`, so I will move it up beside the order-class constants. I will also extend the header comment on `Engage` to say that the hit message stands alone.

The test should go through `ReactToHit(p, e2)` with `e2` holding a patrol waypoint. It should cover four starting states: no enemy, sent by attack order at another enemy, turned from one enemy to a third, and already after `e2` itself. Each case should check that the target becomes `e2`, that "We are under fire!" is posted, and that neither "New target" nor "The enemy is on patrol" is on the row. It should also check the log's spoken lines in order. The attack order and any earlier "New target" belong to those orders and must stay in the log. After them comes only the under-fire line. The "turned to another" case also checks the clearing: its earlier "New target" for `e3` must be gone from the row.